Two test files each carry their own private copy of the same helper: a 32-bit top-down DIB section to paint into, with a pixel reader that returns colours as COLORREF. The copies have already drifted, since one accepts a fill colour and clears itself and the other does not. I want a single shared definition that both test files use, so fixes and extensions happen in one place and the pixel-reading logic cannot diverge.

Today each test file defines a struct Canvas in its anonymous namespace. Both versions build a BITMAPINFO with a negative height for top-down rows, create a compatible DC and DIB section, select the bitmap, and restore and delete everything in the destructor. Their At(x, y) calls GdiFlush, reads pixels[y * w + x], and swaps the blue and red bytes to give a COLORREF. The only difference is the constructor. One takes a COLORREF fill defaulting to 0x000000 and calls FillSolid over the whole surface. The other takes only width and height and leaves the fresh DIB contents as they are.

I will move one definition into a shared header, canvas.h, include it from both files, and delete both local structs. The shared version has to serve both callers, so it probably keeps the optional fill with a black default. The file that never filled then gets an explicit clear to black. I expect that to match what its tests already assume, but I still need to check. The header must also reach FillSolid and the Windows and stdint declarations on its own, not through whatever each test file happens to include first. No test logic should change. The existing tests in both files should pass untouched, and that is what pins the refactor down.